Replaying shot cuts from recorded layout sums is slower than it needs to be. Each frame copies its block sums into a fresh vector, and each frame works out every block's sampled-pixel count again even though the picture size never changes. Remove both costs without changing which cuts are found.

Today CutFinder::addSums takes a const std::vector<int32_t>&. The stretch recording keeps all its layout sums in one flat buffer, so for every frame in the range it builds a temporary vector holding that frame's blocks. Then means() rebuilds the per-block pixel counts from the width and height: column blocks, line counts and their products. Those counts depend only on the picture size. I'm switching the parameter to std::span<const int32_t> so the caller can point straight into the buffer. I'm also splitting the count work out of means() into its own function and caching the result in the finder together with the width and height it was counted for. Recounting only when the size changes is cheaper than recounting every frame, and it is more robust than computing the counts once in a constructor, since add() still takes whatever size each picture has.

Edge cases: the cache starts at 0×0. A real first frame will not match that, so the counts get filled on the first call. The means must come out exactly as they did before, including the max(1, count) guard. Building the span as &*from with blocks elements needs the range to lie inside layouts_, which the old copy relied on as well. While I'm in this code, Rect gains a defaulted operator== so the recording's hand-written same() helper can go. A test should feed identical sums through add() and through addSums() from a span and get the same cuts. It should also check a finder that sees a size change partway through.